List boxes, combo boxes and report-style list views become slow when a program fills them with thousands of rows. Each row is added one at a time, and each addition makes the view recompute its layout. Large lists should arrive and leave in one step. Their row texts should read back exactly as the program wrote them. The test driver that clicks rows must keep working with the lighter views.

The test driver's select_row casts the control widget to QListWidget for list boxes and to QTreeWidget for list views. It uses count() and topLevelItemCount() to bound the row, then clicks at row_point of the model index. Widget creation is moving list boxes to a plain QListView and report-style list views to a plain QTreeView, each backed by its own row model. With that move these casts would fail. select_row would then silently do nothing for list boxes and list views. Only real tree views stay QTreeWidget.

I'll cast to the view base classes and bound the row by model()->rowCount(). The click path already goes through model()->index, so only the cast and the bound change. Casting to QTreeView also still matches the QTreeWidget tree view, because QTreeWidget derives from QTreeView. So one branch covers both, and rowCount on the root gives the top-level count as before. The combo branch is untouched. A negative row or a row at or past the count still clicks nothing.

Tests should select rows in list boxes, list views and tree views through the driver and check that the expected notifications arrive. They should also confirm that an out-of-range row clicks nothing.